Exporting a large document to the Word binary format uses far more memory than it should. The whole combined text (the body and then the header and footer stories) is built up in memory. Only afterwards is it copied into the "WordDocument" stream, so at the peak the text is held twice. On big documents this can exhaust memory or make the export fail. The exported file should stay byte-for-byte the same, and the progress display and its error codes should behave as they do now. The text should simply never sit whole beside the stream that holds it.

Today BuildStreams walks every part and pushes each UTF-16 unit into fText, a std::u16string that is reserved up front from the parts' stream sizes. Every piece of bookkeeping reads its position from fText.size(): paragraph and run cps, the header/footer spans, the bin-table totals, the clx piece length and fFcMac. AppendHeaderFooterStories also looks at fText.back() to decide whether a story needs a closing 13. Only once the walk is over does ExportWordDocument call WriteContainer. There the main stream is sized to MainEnd(), the FIB is written, and fText is converted to little-endian bytes 1<<16 units at a time. So the full text lives in fText while the stream fills up with a second copy.

The text's place in the stream is fixed before the walk starts, because it begins at kWordFcMin, right after the FIB's room. That means I can write it straight into the stream during the walk. I only need a unit counter, fCp, in place of fText.size(), and the last unit, fLastUnit, in place of fText.back(). Units collect in a small byte buffer and go out whenever it reaches kTextPiece bytes. Keeping fText and only chunking the copy later would still hold the whole text. Spilling it to a temporary file would add I/O and more code than seeking does. So BuildStreams has to take the "WordDocument" stream as a parameter, and it has to be called from WriteContainer once CreateStream has succeeded, not before the container is opened.

Growth of the stream matters too. If the stream grows as the text is written, it can be moved and held twice while it grows, which is the very cost I am trying to remove. So before seeking to kWordFcMin I size it once. The size is the FIB room, plus two bytes per estimated unit, plus about as much again for the pages that come after the text. That last allowance is capped at kPagesRoom, and the total is clamped to UINT32_MAX. This probably only pays off if room that is never written is never made resident, which is what the comment assumes; that deserves a look in the stream implementation. Later the final SetSize(MainEnd()) trims or extends the stream to its real end. The FIB is written at 0, and then I must seek to fFcMac explicitly before the padding zeros and fMain, since the text is already in place.

Errors cannot surface from inside AppendUnit, so FlushText records the first failure in fTextCode. That covers a nonzero WriteBytes or a nonzero GetStatus. After it, FlushText stops writing but still clears the buffer. BuildStreams does a final flush, drops the stream pointer, frees the buffer and returns the code. If the initial SetSize or SetPosition fails, it returns kWordExportStreamError at once. Once the pages exist, I can also free fRuns, fRunBytes, fParagraphs, fParagraphBytes and, after it is written, fMain, so none of them linger through the rest of the container.

The progress hook has to move as well. Its size comes from MainEnd() and fTable, which now exist only after BuildStreams runs inside WriteContainer. So the progress object is created there, and a small guard restores the previous hook on every way out, including early error returns. ExportWordDocument then just sets the save time and calls WriteContainer.

Tests should check that the exported file matches the previous output byte-for-byte for documents whose text is smaller than one piece, exactly a piece, and several pieces long. They should cover header and footer stories that do and do not end in 13, so that fLastUnit is exercised, and an empty document, which must still get its single paragraph end. A stream that fails on SetSize or on a later write must yield kWordExportStreamError, and the file's hook must come back unchanged afterwards, whether the export succeeds or not.